The typing aids can't be switched off per document the way the other window features can. Even when every aid is turned off, the assistant keeps watching keys in each text box. The program should be able to switch the typing assistant like its other document decorations, and while switched off it should watch no keys at all.

Today TypingAssistant is a plain QObject. It installs an event filter on its text box, takes keys for the completion list and the automatic insertions, and has no on/off state. The other per-window features, such as WideSpaceMarks, HtmlHighlighter and DocumentCheck, are becoming DocumentDecoration objects with an overridable setEnabled, so that the program's features list can make one per window and switch it. The assistant should join them by also deriving from DocumentDecoration and overriding setEnabled, not by getting a separate switch of its own. The program can then turn it off while every aid is off. I'll keep an m_enabled flag that defaults to true, so a freshly made assistant behaves as it does now.

Switching off has to stop eventFilter from intercepting anything. If the completion popup is showing at that moment, it should probably be hidden, so no key is taken afterward. The class comment needs to say that a switched-off assistant watches no key. A test should check that, once switched off, typed keys reach the text box untouched, with no insertion or completion, and that switching back on restores them.